When the log storage fills while the daemon is running, two things go wrong. If the configured removeFile hook is slow, a cleanup of old released log files should not hold up meter polling while the hook runs. And when the volatile log directory is a small tmpfs on a machine with plenty of free RAM, a nearly full tmpfs must still be trimmed. Trimming should remove only released files, each through removeFile with the reason storage_full, and no log lines may be lost. Both behaviours need regression tests.

The hostile-card tests so far cover bad contents on the card: entries under the names of the next log files that are not regular files, and log directories reached through a link or on another file system. Nothing covers storage that fills while the daemon is running. That case matters in the field. A failed uplink leaves yesterday's released files behind, and the daemon has to make room by calling the user's removeFile script. So I am widening the file's opening comment and adding two tests, one for each way this can go wrong.

The first is timing. If the daemon calls removeFile synchronously on the thread that drives the meter exchanges, a script that sleeps for seconds stalls polling for that long. I will make removeFile record each call (a date +%s.%N timestamp, the path and the reason) to a ".calls" file next to it, then sleep 3 seconds before removing the file. The test fills about three quarters of a 1024 card with seven 110000-byte files named after yesterday's clock. It starts the daemon with a long send period so that no release of its own file falls due during the test, and it samples started() against wall_seconds(). Sampling on the same wall clock the script uses lets me compare exchange counts in the 2 s before the call with the 2 s after it began. The "before" window must reach 2 * MIN_EXCHANGES_PER_SECOND, so a slow simulator cannot pass by accident. The "during" window must be at least a third of "before". Because the script sleeps 3 s and I stop sampling 2.2 s after the call began, the whole measurement lies inside the call. That is why I also assert that exactly one call has been logged, and that it carries storage_full.

The second is how fullness of the volatile directory is judged. My suspicion is that a tmpfs gets treated as memory, so its fullness would be read from overall RAM use rather than from the mount's own use. That would explain a full tmpfs never being trimmed on a machine with free RAM. I still need to check the daemon code to confirm it. The test mounts a 1024 tmpfs as log_dir and skips when RAM is 50 % or more used, because then RAM pressure alone could trigger a trim and the test would prove nothing. It then expects use to fall below 67 % within 40 s. A small ram_use_percent helper computes MemTotal less MemAvailable from /proc/meminfo.

Edge cases I am pinning down: the daemon's first line releases the newest old file, and with it all of them. Every removeFile call must name one of yesterday's files, never the daemon's current file. Logging must carry on after the trim, so I wait for at least 20 more lines. expect_lines_accounted_for(old) must still hold, so nothing is lost beyond what removeFile deliberately took. The tmpfs fixture resets the daemon in TearDown before the mount goes, so the daemon never writes into a vanishing directory.

A shared write_old_logs helper builds whole 100-byte lines up to the requested size and names the files with log_name_at starting from yesterday. recording_remove_file takes the sleep length, so both tests can use it: 3 seconds for the timing test, none for the tmpfs test. The tmpfs test runs without ON_CARD, since the log directory is the tmpfs itself.

On the daemon side, removeFile probably has to run off the polling path, for example in a worker or as a child process that is not waited on inline. The fullness check for the volatile directory should probably use statvfs on the directory itself. Both still need a look in the daemon sources, along with whether TmpfsMount already exposes use_percent the way the card helper does.